The ODBC database back end does not cope with a database that other programs share, or with a connection that drops during a run. Between two records it may still hold a read transaction or a statement open. On SQLite that blocks other writers. On PostgreSQL it makes a change to the table itself wait. If the server ends the program's session, later records simply fail. I want three things. Nothing should stay open between records, in any database mode. A cut link should be reconnected once, and the record should then be written. When the server really cannot be reached, each record should fail with one clear connection-failure message that ends the definition, and no row should be written twice.

Today `DatabaseODBC::Connect` throws a plain `DatabaseControllerException` when the driver refuses. `UTStatementFailure` throws the same type for every failed read, add, update or delete. So nothing in the back end can tell "the server is gone" from "this statement was wrong". A record that fails after its session was killed looks like any other record failure. The run keeps going on a dead connection, and every later record fails the same way. The back end also probably leaves a read's transaction, or a kept prepared statement, open until a later commit. That is enough to keep a SQLite writer waiting on the lock, and to stall a PostgreSQL `ALTER TABLE`, which has to wait for every transaction that has read the table.

On the driver side, `ODBCDatabase` needs to report whether its last failure was a lost link, through something like `LinkLost()`. It also needs to end the transaction a read began unless a change is waiting for its commit. A hold lets a record's duplicate check and its change share one transaction and one commit. A SQLite file with no `Timeout` in its connection string should get a bounded lock wait, so a locked file fails soon with the driver's reason. A wait the text does name should be kept.

In `DatabaseODBC` I wrap each record operation in a step, `UTOnLiveLink`. If the step fails and the connection reports a lost link, it reconnects once and runs the step again. A failure to reconnect, or a second lost link, is thrown as `DatabaseLinkLostException`, which should end the definition. `Connect`'s body moves into `UTConnect`, a template over the exception type, so the same message can be thrown either way. The other option the code suggests is to retry on any `DatabaseControllerException`. I reject it: a refused duplicate or a bad value would then run twice. Reconnecting before every record would avoid the check, but it costs a connection per record and hides real failures. So I retry only when `LinkLost` is true. `UTStatementFailure` takes a `linkLost` flag so it picks the right exception type.

The edge cases are around the reads that come before writes. Update-or-add (mode 4) reads first. An add (mode 1) reads first for its duplicate check. The retry has to restart the whole step so the read and the write both run on the new connection. A step that fails before writing must leave nothing half-written. While the server stays unreachable, add, read, update and delete must each fail with the connection message, and the table must still hold one row.

The test's `Connected` helper needs an optional data-source override. The PostgreSQL tests need it to give the session an `application_name` through `ConnSettings`, or to route it through a relay port.

The tests are as follows:
- Changes between records: after each record in every mode, including a refused duplicate and a read that finds nothing, a second connection changes the database at once. On SQLite it inserts and commits under a 200 ms timeout. On PostgreSQL it sets `lock_timeout` to 1000 and alters the table. Both must succeed.
- Reconnection: the test ends the named backend with `pg_terminate_backend` and polls `pg_stat_activity` for up to 10 seconds until the session is gone. Then mode 4 and mode 1 must both write their rows, for three rows in total.
- Unreachable server: to make the server unreachable without stopping it, a small loopback relay sits in front of the test server. It runs a poll loop on a thread and is woken through a pipe. Stopping it closes every link and the listener. Each mode must then throw `DatabaseLinkLostException` whose text contains "ODBC datasource 'Shop' failed", and the row count must stay at 1.